Sorting candidates by path costs far more than it should on large result lists. Each comparison rebuilds the folder and full-name texts and collates them again, and the caching resort path does similar duplicate work. The goal is a faster path sort whose order stays exactly what it means today: folders compared by the locale's case-insensitive collator, so folders that differ only in case count as one, then full names by the same collator, with reverse and out-of-range folder indexes still handled. Memory must stay bounded even when a single folder holds tens of thousands of names.

Today the path order is probably compared pairwise. Each comparison looks up both folder texts, collates them, and on a tie builds both full names (Name plus Extension) and collates those. The folder side repeats the same few strings across millions of comparisons. The name side allocates two strings per comparison. The cached resort in ResortCandidates ranks folders, names, extensions and full names once and sorts by whole-number ranks. That helps, but for path order it ranks every full name across the whole list, even though names only need comparing within one folder.

My plan is to rank the folders once with the collator, giving equal ranks to folders the collator calls equal. Candidates whose FolderIndex is negative or past the end of the folder list share the last rank. Since ranks are small whole numbers, a counting pass places the candidates into runs by rank without any comparison sort, and reverse just mirrors the rank. Then I sort each run by full name with a cFolderRunSorter. It builds each name of the run once into reused buffers and sorts local indexes against those texts. I considered collator sort keys and decided against them: for folders of a few dozen names they cost more than they save. Once this exists, ResortCandidates can simply hand kSortPath to SortCandidates, and the header comment there should say so.

One edge case is a folder so large that building all its names at once would add a text per candidate on top of the list. Above kFolderNamesAtOnce (1 << 16) the sorter falls back to comparing as needed, building names into two scratch strings per comparison. Another is out-of-range folder indexes, which must land in one rank together with empty folder text, matching what a plain comparison against an empty string gives. I also need to check that "after everything" is where the plain collator places an empty string for every locale. I should confirm that before relying on the last rank. Reverse has to flip both the folder order and the name order.

The test should compare against the plain definition instead of a hand-written expected list, because collation differs between locales and ICU versions. I build a reference comparator: QCollator for the locale, case-insensitive, comparing folder text and then Name plus Extension, flipped when reversed. Then I assert that no adjacent pair in the sorted output is strictly out of order. Equal-comparing neighbours are allowed, since stability is not promised.

The sample needs names that trip collators. I include numeric-looking names like file10/file9 and 100/20, accents (éclair, ëclair, Ärger), ß against ss, CJK, Greek case pairs, a leading dot, a space against an underscore, README against readme, and multiple dots. For folders I use /data/ against /Data/ (equal in case-insensitive collation), /dáta/, a subfolder, and indexes -1 and 7, which are outside the five folders. Skipping every third combination keeps the runs uneven. A second list of 70000 candidates, mostly in folder 0, exercises the compare-as-needed branch; one in seven goes to folder 1, which the collator calls equal to folder 0, so all 70000 still form one run. I run C and English locales, forward and reversed, and Swedish forward, on the sample, plus a couple of combinations on the large list.

Finally, the test checks that the sort loses or duplicates nothing. I compare the sorted multiset of "FolderIndex|fileName" strings before and after. This catches bugs in the counting placement or in writing the run permutation back through m_members.